Reading the equivalence table can only seed a missing table from cam_equiv.exp in the table's own folder. Callers need to name a different seed file, for example when the table lives in a writable user folder and the seed ships elsewhere, while existing callers keep working as before.

Today ReadEquivalentData checks whether tableFile exists. If it does not, it looks for kSeedFileName in tableFile's parent folder and, if that seed exists, copies its lines into the table with WriteTextLines. The new command-line analyse command probably keeps the files it writes in a per-user configuration folder when the program's folder is not writable. Then the seed, which presumably sits next to the program, would never be found, and the table would stay empty.

I add a seedFile parameter with an empty default in the header, so every existing call still compiles and behaves the same. An empty path keeps the old parent-folder lookup. Any other path is used as given. I prefer this to making callers work out the seed path every time, and to a second function. The rest stays unchanged: a seed that is missing still means no copy, and a table that is missing still leaves list untouched. The header comment needs rewording to match. Tests should cover three cases: an explicit seed in another folder gets copied, the default still finds cam_equiv.exp, and an existing table is never overwritten by either seed.